The fuzz binary covers every reader of outside bytes (the map scanner, the TD32 parser, ELF images, logs, DNS and HTTP replies) except the reader of JCL debug data embedded in a module. That data comes from the binary under inspection, so damaged or hostile input can reach it. The reader needs its own fuzz target, selectable through HJ_FUZZ_TARGET as "jcl". The target should check more than "no crash": rejected input comes with an error message, and lookups on accepted input return frames that stay within sane limits.

Each target in this file gets raw bytes and checks properties that go beyond survival, and the targets() map ties a name to each one. The JCL scanner, ELBinDebugScanner, has no target yet. Its parse takes a pointer, a length and the module's code size, and fills a capture::SymbolTables. The code size is an input the data does not carry, so I take it from the first two bytes, big-endian. That limits it to 65535, which keeps the probe loop short while still letting the fuzzer reach sizes both smaller and larger than the offsets inside the data. Input shorter than two bytes is simply returned.

When parse fails, the error string has to be non-empty, the same check the td32 target applies. When parse succeeds, I probe tables.locate across the code and a little past its end. The stride is 1 + codeSize/16, so a size of zero still advances the loop, and offsets past the end exercise the edge of the last range. I pass an array of 4 frames and require the count to be at most 4. Unit and file names must each be at most 1024 characters. The procedure name is allowed 2 * 1024 + 1, which I believe matches a joined name plus a separator; I should confirm that this is the bound the scanner actually enforces. A procedure, when present, must start at or before the queried offset, because a procedure that starts after the address cannot contain it.

The new header include and the "jcl" entry in targets() come with the target. The README listing the target names probably needs the new name as well, and I still need to check whether the build must link the scanner source into the fuzz binary.